Tests that install the unhandled-error hook each manage the setup themselves. One viewer-tab test restores the slot guard's sink only at its end, so an early-failing assertion leaves the hook routing errors for later tests. Every test should get the same install-and-restore behaviour, and the restore should happen however the test ends.

Today the FailedSaveIsAnUnexpectedError test calls install_unhandled_error_hook() and then calls slot_guard::set_error_sink({}) as a plain statement before its last check. If an ASSERT between them returns early, the sink is never cleared, and later tests in the process see errors go to qt_exception_hook instead of the guard's own log line. HookInstalled does the same pair in SetUp/TearDown, which is correct but cannot be reused inside a single TEST_F with another fixture. I want one scoped object in the shared test-support header. Its constructor installs the hook and its destructor clears the sink, and I delete its copy operations so the restore runs only once. Both test files then use it, and the viewer-tab file's direct includes of the hook and slot_guard headers move into the support header.

Each test still calls install_unhandled_error_hook() again. Nothing here puts back the std::terminate handler, so installing twice has to be harmless, and the header comment should say so. A death test should pin it down: after two installs, a plain std::terminate() with no active exception must still reach the original handler and abort. That means the hook must not save its own handler as the previous one. While I'm in that file, I'll add a test that the report keeps the first error's trace when a destructor throws and catches its own error during unwinding.